The fast-powder run benchmark reports misleading times when it is run with its different arguments (probably worker counts). The numbers do not show how long a run really takes. We want wall-clock timings, so the arguments can be compared and the speedup is real.

BM_FastPowderRun is registered with Arg 1, 2, 8 and 0 and reported in milliseconds. By default Google Benchmark times each iteration with the calling thread's CPU time. If the argument sets how many threads share the run, which seems likely, most of the work happens off the main thread. The main thread then mostly waits, and its CPU time says little about how long a run takes. The reported figures are not comparable across arguments, and the framework also picks iteration counts from that same skewed clock.

Calling UseRealTime on this registration makes wall time both the reported value and the basis for choosing iteration counts. MeasureProcessCPUTime would add up CPU time across all threads, which shows total work rather than speedup. Threads() would run several copies of the benchmark body at once, which is not what we want to time. The other registrations stay as they are, though BM_BatchRun probably deserves a look if it also runs in parallel. To check the result, run the benchmark and confirm that the real-time column for each argument matches how long the runs actually take.